When there is no D-Bus session bus, the desktop notice at the end of a conversion never reports itself as finished. Anything waiting for that notice to go, such as the companion process, hangs instead of ending. Without a bus, the notice should count as done at once.

Right now notifyDesktop builds the Notify message and wraps QDBusConnection::sessionBus().asyncCall in a QDBusPendingCallWatcher owned by the context. The sent callback only runs from that watcher's finished signal. The comment there says errors are nothing to report, and it assumes an error still comes back as a finished call. When the session bus is not connected, though, no answer ever arrives, so sent never fires and the companion stays alive. I'll get the bus once and check isConnected() before making the call. If it is not connected, I'll post sent through QTimer::singleShot(0, context, ...) and return. I won't call it directly, so the caller sees the same asynchronous contract as in the bus case, and tying it to context means the callback is dropped if the context is destroyed first. This needs a QTimer include.

The test should unset DBUS_SESSION_BUS_ADDRESS, create the offscreen window part, prepare its event loop, call notifyDesktop, and QTRY_VERIFY that the callback ran.